Code that walks a geometry path has no single way to get the points each command names, so every caller has to unpack moves, lines, quadratic and cubic curves, and closes by hand. Callers need one uniform way to list a command's points: control points in order, then the end point. This shared listing should also be covered by a test.

Today a GeometryPathCommand is a variant of PathMove, PathLine, PathQuad, PathCubic and PathClose. Anything that wants the coordinates, such as a bounds check, a transform or a vertex listing, has to visit the variant itself and know the field names (cpx/cpy, cp1x…cp2y, x/y). I want one function that does that visit once and returns the points in drawing order. A command names at most three points, so I return a fixed array of three PathPoints plus a count, with a span view over it. That avoids a heap vector for every command and still lets callers iterate. A close names nothing and returns an empty result. The header then needs <array>.

The test should pin down the order for every kind. A move or a line gives only its end point. A quad gives its control point and then its end point. A cubic gives both control points and then its end point. A close gives nothing. The test compares the view with an expected vector of points, so it also checks that the count is right and no unused slot leaks through.